Deleting a notice should be as careful as rewriting one. It should refuse when a colleague changed or deleted the notice since this window read it. When the commit's answer is lost, the user should learn whether the deletion took effect, not be told it failed and try again.

Today writeNotice does this for a rewrite inline. It locks the notice with lockNotice, checks it with matchesSeen, deletes it through deleteNotice against seen_.stores, and throws NoticeMoved when the store rows differ. On EOraCommitUnknown it switches over settleLostWrite's outcome itself. The delete handler in SpeedButton2Click needs the same two steps, so I am moving them into two private helpers that both paths can call, rather than copying the logic. In the shared first step I pass seen_.stores and compare store counts only when shownNumber_ equals the number. A detail that stopped before its stores is judged by the notice row alone, which is the rule matchesSeen already follows.

The second helper rethrows with a bare throw on NotDone. That is only valid while an exception is being handled, so it must be called from inside the catch block, and the header says so. On Unknown it picks the deletion message or the write message by LostWrite. Tests should cover: deleting a notice that a colleague has changed raises NoticeMoved and writes nothing; a lost delete commit reports Done, NotDone or Unknown correctly; and a rewrite behaves exactly as before.